Several places clamp a 64-bit value into the 32-bit range, and each does it its own way: an inline std::clamp against INT_MIN/INT_MAX, lambdas, little wrappers. We want a single shared saturating conversion used everywhere, so the clamping is written once and behaves the same in every caller.

In this file, SecondsToMilliseconds widens seconds to std::int64_t, multiplies by 1000 and clamps the result to INT_MIN..INT_MAX with std::clamp before narrowing to std::int32_t. That is correct, but the same clamp is written out separately elsewhere. The text-area support code has its own SaturateToInt32, Rect::Saturate has a ternary version, the view uses a lambda clamped to INT32_MIN/INT32_MAX, and the temperature control wraps it again as ZqClamp32. I am moving the helper into a shared platform header and including that header here. The conversion then comes from one definition and the std::clamp call goes away.

The behaviour has to stay identical. Values inside the range pass through, and values past either end stick at the matching limit. With seconds widened first, the product cannot overflow std::int64_t, so saturation is the only narrowing. The remaining use of climits here still needs a check. A test should cover SecondsToMilliseconds at 0, at a normal value, and at large positive and negative inputs, where the result saturates to INT_MAX and INT_MIN.